The command-line tool can only decode beacon lines typed on the command line or read from logs. Anyone who has recorded a satellite pass has to decode the Morse by ear or in another program before the tool can help. Please add an `audio` command that takes one or more recordings (WAV, FLAC, OGG and so on) and prints one row per frame in CSV or JSON. It should find the tone and the speed on its own, accept hints when they are known, and optionally print the plain decoded words with their times. Also, an empty log should still produce a CSV header.

Today `Run` dispatches to `frame` or `log`, and anything else is a usage error. `ParseOptions` takes a single `isFrame` flag, which decides whether `--save` and `--dir` are allowed. `RunLog` builds a row writer, feeds it every log and returns. Nothing is written unless a frame turns up, so an empty input gives an empty CSV with no header row.

A third command no longer fits a bool, so I'm replacing it with a small `Command` enum. I derive `isFrame` and `isAudio` from it inside the parser. This keeps the existing checks as they are, and the frame-only and audio-only options stay rejected under the other commands. The audio options are `--tone` (a hint for the tone, in Hz), `--wpm` (a hint for the speed) and `--text`. The two numeric options go through a helper, `PositiveNumber`. It parses with `strtod` and refuses an empty value or trailing characters. It also refuses anything outside the range, written as a negated `>= && <=` so that NaN fails too. The bounds are 200 to 3000 for the tone and 5 to 60 for the speed. The message names the option, the range and the bad value, for example "--tone takes a number from 200 to 3000, not 'abc'". Both `--tone 800` and `--tone=800` work because `takeValue` already handles both forms.

`RunAudio` requires at least one recording. It hands the options to `DecodeRecording` in the new audio module and writes rows through the same `RowWriter` as `log`. If one file fails, I print "cannot read 'name': …", go on to the next file, and exit with the failure status. This matches how `log` treats unreadable files. I call `out.FlushIfLarge()` after each recording, because long passes can yield many rows. The whole command sits behind `QUORIX_HAS_AUDIO`, so builds without the audio libraries keep working and simply report an unknown command. The help text gains the usage line, the command description and the three options. The "a command is needed" message now lists audio.

Next, the header. Audio rows carry two extra columns, `offset_s` and `snr_db`, so the column list differs from the one `log` uses. I'm giving the writers a `Finish` call that takes a template row. For CSV it writes the header only when no row has written one yet. `FrameRowBuilder::Build` gains optional extra problems and extra cells, so audio can build that template from an empty `BeaconFrame` plus the two extra cells. `RunLog` gets the same `Finish` call with the plain template, which fixes the missing header on empty input. What `JsonRowWriter` does in `Finish` still needs a look. If it opens the array lazily, an empty run has to print a valid empty array.

In `--text` mode the output is words with their times rather than table rows, so I skip `Finish` there. Otherwise a stray CSV header would end up after free text. I'm keeping the rest of the audio work out of the command-line file. Decoding, the progress bar on stderr and the handling of uncertain digits all live in the audio module, so this file only parses, dispatches and reports.

Tests should cover several cases:
- the bounds are inclusive: 200 and 3000 are accepted, while 199.9, "abc", "12x", an empty value and "nan" are rejected with the message above;
- `--tone` is rejected under `log` and `frame`;
- `audio` with no recordings is a usage error;
- a missing file reports the error and still processes the other files, with the failure exit code;
- `log` on empty input prints exactly the CSV header;
- audio CSV with no decoded frames prints a header ending in `offset_s,snr_db`, and `--text` prints no header.